The registration dialog can now be refreshed while it is open, when pupils registered at other computers of the class arrive from the server. Today the dialog keeps track of the selection only by row. When the list is replaced, the dialog may end up pointing at a different pupil. The pupil the user picked must stay selected by identity across such refreshes.

The dialog already holds m_selectedId, but nothing keeps it current as the user moves through m_list. fillList clears the widget and repopulates it from m_students. While it does that, QListWidget fires currentRowChanged for a transient row, -1 on clear; adding the items does not move the current row. If I simply followed currentRowChanged, each refill would overwrite the id with whatever transient row Qt reported. So I guard with an m_filling flag: fillList sets it, does its work, clears it, and then records the final current row once.

I am tracking the selection by the student's Id string rather than by index, because the roster from the server can insert or reorder pupils. Row 0 maps to an empty id, meaning anonymous. Rows past m_students.count() also map to an empty id, and negative rows are ignored. The header needs the new slot and the flag. How the roster refresh calls back into the dialog probably still needs a look. A test should check that a selected pupil keeps the same id after the list is reloaded with an extra student ahead of it.